The page setup refuses margins it should take. It judges them on the paper turned as well as shown, so an upright A4 letterhead with 60 mm top and 50 mm bottom margins is rejected. The turned case belongs to the report that actually prints turned, when it is laid out. Margins typed right at the limit, such as 52.5 mm sides on A4, are taken and then refused when the user reopens the setup and presses OK unchanged. Separately, pages chosen in the print dialog before the paper is changed should be checked against the report laid out on the new paper, and a To page at the end should stay at the end.

Right now the page setup refuses margins that leave less than half of the paper across or down in either orientation. On A4 across with 60 mm left and right it refuses because the page turned would be only 210 mm wide. With 3 in and 2 in top and bottom on Letter it refuses because the page turned would be 8.5 in high. The tests pin that down with messages about the page "turned to portrait" or "turned to landscape". That rule is too strict for ordinary pages. Most reports print in the orientation the dialog shows, and a letterhead's deep top and bottom margins are perfectly reasonable there. I want the dialog to judge only the page as it shows it. A report that really prints turned can be refused when it is laid out, where the orientation is known. The turned-only cases in the margins test become cases that are taken, and I am adding a few more: A4 upright with 55 mm top and bottom, the letterhead's 60 and 50 mm, and Letter across with 2.2 in sides.

The second problem is subtler. Once margins are turned into points, Qt keeps a page layout's margins in whole points. A margin typed at the limit, such as 52.5 mm on A4 or 2.12 in on Letter, is therefore kept a little over what was typed. The dialog judges the typed value and accepts it. The next time the setup opens, it shows the kept value, and an unchanged OK is refused. That is baffling for a user. The fix is to judge each margin as it will be kept: put it through a throwaway layout in the chosen unit, switch that layout to points and read back twips. Then "taken once" means "taken again". I could instead loosen the limit by a tolerance, but that only hides the rounding. Judging the stored value is exact, and it also keeps the refusal message naming the values as shown.

The inline WhenModal block in the margins test already chooses the unit, the orientation and the margins, presses OK, and catches a box. I am lifting it into a helper that takes a small struct holding the unit, the landscape flag and optional margins. Leaving the margins out leaves them as shown, which is exactly what an unchanged OK needs. The helper also takes the refusal text and an optional pointer telling whether the dialog stayed open. Because it uses std::array, the test file needs that include.

The new test pins the round trip. First it sets 52.5 mm sides on A4 and 2.12 in sides on Letter, and that OK must be taken. Then an OK with nothing changed must also be taken, and the setup must equal what was kept the first time. The A4 case is exactly half of the short side, and the Letter case sits just inside half, so both sit where rounding matters.

The print dialog has a related gap. Pages can be chosen in From and To, or in the Pages field, before the paper is changed in the properties. Those choices must still be checked against the report laid out on the final paper. On US Legal the report has 13 pages and on A4 it has 8. So From 10 to 13 and From 9 to 12 must both be refused, naming the first missing page. From 3 to 13 must print 3 to 8, because a To at the old end means the end. The Pages field 10-13 chosen first must be refused the same way. It still needs a look whether the To spin box is bounded by the old page count, and how an end-of-document To is recognised once the paper changes.

In the test I am splitting the current page-choosing closure into one that only sets the pages and one that sets them, when they are not set first, and presses Print. A flag decides whether the pages are set before the properties dialog opens. A new field gives the To page expected when it differs from the one typed. The dialog's header comment also needs to say that margins are checked on the page it shows.